The link test suite has grown by small, closely related cases. The read-result check stands alone as its own test, even though it exercises the same reply-dispatch path as the info, label, parameter and maintenance reply test. Several assertions are also spread over many lines when they could be grouped. I want the test file tightened: fold the read-reply check into the reply test it belongs with, and condense the scattered assertions. Coverage must stay exactly the same. The file should read more compactly and its structure should show which behaviours belong together.

Right now `InfoLabelParameterAndMaintenanceReplies` feeds a series of replies through `Receive` and collects maintenance codes into `hooked`. A separate test, `ReadResultFillsOnlyItsTargetAndLeavesBadPocketCodesUnplaced`, builds a `kReadResult` packet. It sends the packet once with no read target and confirms `set[9]` is unchanged, then calls `SetReadTarget(&set[9])` and tries bad pocket codes 0, 5 and 0xFF. Both tests drive the same incoming-reply path on the same fixture. I'll merge the read-result body into the end of the reply test and rename that test `InfoLabelParameterMaintenanceAndReadReplies` so the name still describes what it covers. The old test name becomes a one-line comment that keeps its intent.

Merging creates one hazard. The maintenanceReply hook is still installed when the read result arrives. A `kReadResult` packet must not push anything into `hooked`. The read section comes after the `EXPECT_EQ(hooked, …)` check, so a later push would go unchecked rather than fail. That is acceptable, because the original read test never asserted about the hook either. The other shared state is the link's read target. It starts unset in this fixture, just as it did in the standalone test, because the read section never called anything before the first `Receive(p)`.

The `before` snapshot of `set[9]` only captured a default-constructed `BoardSet` entry. I can compare against `BoardSet{}[9]` directly and drop the local. That relies on `BoardSet` construction being deterministic, which the snapshot comparison already assumed.

In `CommandsCarryTheirParametersAndCardsThenLatchAndClose`, the two `PacketBuffer` declarations collapse into one statement. The three separate checks on the simulate-hand-dealing read command become a single tuple comparison of `p[0]`, bytes 8 through 12 and `p[59]`, which matches the tuple style already used for the status counts earlier in the file. With the tuple, a failure prints all three values together in one message instead of as separate failures. `cmd::kRead` and the literal `1` must compare cleanly against the `uint8_t` elements. The existing `std::tuple(5, st().pocketCount, 2, 1)` comparison suggests mixed integral tuples compare fine under gtest, but I'll confirm it compiles.

To verify, the same assertions must still run. The unset-target packet leaves board 9 at its default. Each bad pocket code leaves its card unplaced. Status, deal and read commands still encode the same bytes. No production code changes, and the fixture still needs `BoardSet`, `CardWirePosition` and `SetReadTarget` in scope, which it already has. Pass or fail results should match what the separate tests gave.